The chain program's header still names the drawing types through the `surface` namespace. The user scale constant and every canvas parameter on `ChainProgram`'s public and private members are written that way. The same types are now referred to as `core::Canvas` and `core::UserScale` elsewhere. The wave-pair program already names its canvases and colour that way. This header should match, so the declarations agree with the definitions and the shared drawing types have one name across the programs. Nothing about how the chain behaves, draws or responds to the mouse should change.

Right now this header declares `chainScale` as a `surface::UserScale` constant with x from 0 to 100 and y from -3 to 3, given as `{0, -3, 100, 6}`. It also takes `surface::Canvas&` in every `ChainProgram` member that draws: load, pass, singleStep, haltOrResume, the damping, refraction and obstacle switches, clearDisplacements, clear, mouseMove, redrawMarkers, and the private helpers enterRun, advanceAndDraw, clearPicture, showMarker and DrawTapeMarks. The matching source file is moving to `core::Canvas&` for these same members. The wave-pair header and source are being converted the same way, including `core::Rgb` for the marker line colour. So the declarations here have to follow. If they don't, the out-of-class definitions no longer match any declaration, and calls from shared drawing code that now speaks in `core` types stop lining up.

The change is purely a matter of names. I will spell out `core::` at each site rather than add a using-declaration or a namespace alias for `surface` inside `chain`. A local alias would hide which namespace owns the types and would leave this header the odd one out next to the wave-pair header, which writes the qualified names directly. Keeping the explicit qualification keeps the headers greppable and uniform. The values stay as they are: the scale numbers, the member list, the constness of redrawMarkers and DrawTapeMarks, and the comments.

I need to catch every occurrence in the header, public and private alike. A missed one in a private helper like showMarker would still break the build once the definition uses `core::Canvas`. The free functions the program calls, such as drawMarker, drawChain and RedrawMarkers, take the canvas too. Their declarations probably live in other headers and need the same treatment, which I still have to check. The forms glue that owns the picture objects and hands them to `ChainProgram` probably also needs a look, so it passes the `core` type. The include at the top of this header has to bring in whatever header now declares `core::Canvas` and `core::UserScale`. I should confirm that before building.

No new behaviour means no new test logic. What should hold afterward is that the existing chain tests still build and pass unchanged. That covers load setting the dot width and drawing the damping marker, pass returning false while halted, and singleStep drawing only while halted. A compile of every translation unit including this header is the real check that no `surface::` spelling is left.